Today tolvaHttpSend follows HTTP redirects to any location without checking it. A request that passes the address policy can be bounced by the server to a host the policy would refuse, and the form data goes along with it. Redirect targets should face the same address check as the first address. A refused target should end the call with an error that names it without its query string.

Right now tolvaHttpSend builds a plain QNetworkRequest from the address, and the client follows redirects on its own. Only the starting URL goes through the address policy. I'll build the request with detail::policedRequest instead, which sets UserVerifiedRedirectPolicy. Then ReplyWatch, listening on redirected, emits redirectAllowed for targets that pass isAllowedRequestUrl and aborts the reply for targets that don't. In the wait loop I'll call watch.throwIfRedirectRefused() right after each co_await watch.next(), before the timeout check. That way an abort caused by a refusal surfaces as the ArgumentError from requireAllowedRequestUrl and not as a generic reply failure. The alternative is to disable redirects entirely, but that would break legitimate same-policy moves.

There is one edge case. The client can stop halfway with an interim status, which it does on a second redirect in a row. The status is valid and carries no final answer, so I'll throw HttpProtocolError for any status below 200 and not return it as a response. downloadContent needs the same treatment. A test should show a 302 to an allowed path returning 200 "fine". It should also show a 302 to an outside host with a token in the query failing with ArgumentError. That error text should name the path but not "secret", and the server should see exactly one request.